Several ads endpoints fail with an internal server error when a JSON field holds an unexpected type. This happens in request bodies, such as a numeric `attributionWindow` on analyse or a non-string `kind` on the platform-edit test hook. It also happens in Amazon's copy of a campaign, such as a non-string `name`, a non-integer `budgetAmount`, or an odd `budgetType`/`state`, which affects preview, reconcile and the budget fingerprint. Bad client input should get the usual 400 field error. Malformed platform data should be tolerated, with a sensible fallback or a stable fingerprint, instead of crashing the request.

The present code reads optional fields with Json's `value(key, default)`. That helper only covers a missing key. When the key is present with a different type, it throws a type error, and no handler here turns that into an ApiError, so it probably surfaces as a 500. In `analyse`, `attributionWindow` is read this way, and so is `kind` in `platform_edit`. Both come straight from the client. In `preview`, `fingerprint` and `reconcile`, the same pattern reads Amazon's copy of a campaign (`name`, `budgetAmount`, `budgetType`, `state`). That data is outside our control, and the platform-edit hook lets a test write anything into it.

For request fields I use `http::field::opt_string`, passing a length bound of 8 for the window and 32 for `kind`. It probably reports a wrong type as a 400 `invalid_field` naming the field, which is how the rest of the body validation already behaves. The defaults stay as they were: "14d" for the window, and an empty string for `kind`, which then fails the "campaign" comparison with the existing message. I could catch the type error around the whole handler instead, but that would produce a generic error without the field name, so I check each field.

For platform data I check the type explicitly and fall back. In preview, a name that is not a string falls back to `campaign.name`. In reconcile, an observed budget that is not an integer counts as 0, the same default a missing key already gets. This does change one case: a float used to convert, and now it is treated as 0. In `fingerprint` I stop forcing string types altogether and hash each member's JSON dump, or "null" when it is absent. Any shape then hashes without throwing. The cost is that fingerprints change: a missing `budgetType` no longer hashes the same as "daily", and strings are now quoted. Fingerprints are only compared against ones made from the same state within the preview TTL, so at most a preview that is in flight when this deploys becomes stale. I accept that. The monitoring collector has the same problem with `state` and the portfolio's `inBudget`, so it needs the same treatment.

Tests should cover four things. A numeric `attributionWindow` and a numeric `kind` should each get a 400 that names the field. A platform edit that sets `name` to a number should still let preview succeed and show the local campaign name. A string `budgetAmount` should make reconcile return `reconciled_different` with an observed budget of 0, rather than a 500. Finally, the fingerprint should stay stable across two reads of the same unusual data.